Every update that the receive worker takes from TDLib is copied into a fresh buffer before it is decoded, even though most updates only need decoding. That copy costs time on the receive thread during bursts. The worker should parse updates without the needless copy while keeping malformed text intact for routing. The benchmark should measure the same decoding path.

Right now run() builds a QByteArray from the raw pointer that receive returns. That deep-copies the whole update, which is wise because the text is only valid until the next receive call. But that buffer only outlives the loop iteration when parsing fails and the text goes into the batch as a QByteArray. In the common case, valid JSON becomes a QJsonObject that owns its own data, or it is non-object JSON and dropped. Either way the copy is wasted. I can wrap the pointer with QByteArray::fromRawData using std::strlen, so parsing reads it in place. I will need <cstring>.

The catch is the error branch. Moving a raw-data wrapper into the batch would leave it pointing at memory that the next receive reuses. So there I build a real QByteArray(raw) copy instead. fromJson does not keep the input, so the parsed object stays valid. The BareReceiveAndDecode benchmark should decode the same way, so its numbers match the worker. A test should pin down that a malformed update still arrives as its exact text after later receives have run.